Every window test repeats the same setup and teardown. Each one names the application, makes a temporary data directory, points XDG_DATA_HOME at it, builds and shows a MainWindow and waits for it to be exposed, then in cleanup destroys the window before the directory. The copies have started to drift, and the one test that swaps in its own database does it by hand, reaching into settingsExpanded. The room helpers the tests share are also called unqualified. I want one shared way to start and stop the window that every test uses. Each test should then read as its actual checks, with no boilerplate.

Right now the login test, the group-preset forms test, the group-preset unit test and the teaching test each own a std::unique_ptr<QTemporaryDir> data and a std::unique_ptr<MainWindow> window. Each initTestCase sets the application name to "Zelvor Ondrel" and the version to "106". Each init makes the temp dir, checks it, sets XDG_DATA_HOME, constructs the window, shows it and waits with qWaitForWindowExposed. Cleanup resets the window and then the data directory. That order matters, because the window holds the database inside that directory. The forms test also closes the stock database, installs an ExportCountingDatabase, reinitialises it and repoints settingsExpanded->db before showing the window.

The cause is plain duplication. No shared place owns this lifecycle, so every new window test copies the block. The teardown order and the replaced-database wiring are easy to get wrong in a copy.

I'll put the lifecycle in a small fixture that the test classes inherit privately alongside QObject. It owns data and window, so the subclasses keep writing window-> unchanged. It offers nameApplication(), and startWindow(), which returns bool so callers wrap it in QVERIFY. It also offers stopWindow(), which resets the window before the directory. For the forms test the fixture splits start into makeWindow() and showWindow(). Between the two, a replaceDatabase<T>() template closes the old database, installs and initialises the new one, repoints settingsExpanded, and hands back the raw pointer or nullptr on failure. A fixture base is better than a free helper returning a struct, because tests touch window in hundreds of places. Private inheritance keeps the fixture's members out of the QObject's public surface and away from moc. The fixture must not declare slots itself, or QtTest would run them as tests.

While I'm in there, the shared room helpers shownLoginButton, addClassWithStations, firstPorts and a teacher lookup move into the room namespace. The room::logIn and room::tileAtPort calls already there suggest that namespace exists. The login test's teacherIdOf collapses to room::teacherId(*window->db, name). Every call site then gets the room:: prefix, and the longer lines need rewrapping.

Some edge cases need care. The unit tests make their own temp directory for the simulator, whose path must have no blanks. That stays theirs, checked before startWindow(). In cleanup it stays after stopWindow() and after unit.reset(), so the simulator goes before the window. In the login test, log and mixer are cleared before stopWindow(), because mixer points into the window. In the forms test, database is nulled before the window dies. Since QVERIFY returns from init on failure, startWindow() must not leave a half-built window that cleanup can't reset. stopWindow() has to tolerate null pointers. I also need to check the build files so the new header reaches every test target, and look for any other window test still doing the old setup.

There's no behaviour change to test directly. The existing suites are the check, so they should pass as before. It's worth confirming a few things. The forms test still counts exports through the replaced database, which shows settingsExpanded sees the swap. XDG_DATA_HOME still isolates each test function, so classes added in one test don't leak into the next. The teaching test's wait for the teacher page still works, since it depends on a fresh, empty data directory.